Device texts from a search (host and product names) can carry control characters: terminal escapes, C1 controls such as CSI, DEL, and bidirectional overrides or isolates. Printed as they are, they can clear the screen or reorder what the user reads. The table output should show every such character as U+FFFD. The JSON output should still carry the device's exact text, but write these characters as \u escapes so that printing the JSON leaves the terminal alone.

Today the table goes through `PrintableText`, which already turns bytes that form no character, and tab and newline, into U+FFFD. `search_command` keeps its own `REPLACEMENT` constant for this. I am not sure C1 controls, DEL or bidi overrides are caught, and the JSON path probably passes whatever nlohmann writes. nlohmann escapes the C0 controls but leaves DEL, C1 and the format characters raw. The log writer and the main window list need the same rule, so I want one shared definition of a hidden code point in `text/display_text.h` rather than a local table in each place.

For JSON, replacing characters would corrupt the data. Instead I post-process the serialized text: I decode each UTF-8 character, and for multi-byte characters or 0x7F that count as hidden, I emit `\uXXXX` in lowercase hex. Single bytes below 0x80 other than DEL are left alone, because nlohmann has already escaped the C0 ones. An escape sequence loses only its ESC, so "[2J" stays visible as plain text. A replacement character should count as one column when the table pads its cells.

The test should pin the exact table bytes for a host mixing ESC, CSI, DEL, U+202E and U+2066, including the padding space after the last U+FFFD, and tab and newline in the product. It should pin the JSON substrings, where tab and newline stay `\t` and `\n`. A parse round-trip must give back the original host. The two standalone `PrintableText` checks probably belong with the shared helper's own tests now.